The LV2 plugin keeps its own raw pointer to the delay model next to the core that owns it, only so it can restart the engine on activation. It should restart through the shared core, so the LV2 layer doesn't reach past the core into the model. It should also use the chunk types under the project's own namespace.

Right now Lv2Plugin stores `effect`, a second pointer to the MorlentDelayModel that PluginCore already owns. Its one job is in Activate, where it calls `effect->RestartEngine()` after ApplyControlPorts. That duplicates ownership knowledge and ties the LV2 wrapper to the concrete model type for one call. I want to make RestartEngine a virtual on the model base class, with a do-nothing default, and have MorlentDelayModel override it. PluginCore then gets a `Restart()` that forwards to the model. With that in place the member, its initializer in the constructor, and the direct call can all go, and Activate calls `Restart()` instead.

Separately, the chunk header moves from framework to common, and ChunkBuffer now lives in the Morlent namespace. That means updating the include, the `builtBank` member and the buffer in Save. A test should check that activating after audio has played gives output like a fresh instance at the same settings: delays jump to their values instead of gliding, and the lines are empty.